The temple, the shop and the level-up board each carry their own copy of the same machinery. Each has a switch that reads keys step by step and another that draws each step. Each wraps the acting steps so they run once per key. Each has its own member-selection list with a "Leave" line and its own little text-area helper. Keeping these copies in step is error-prone, and they can drift so that buildings behave slightly differently. I want the temple to share this behaviour with the other buildings, with no visible change in what it prints or how its keys work.

Today the temple's key handling, sub_temple_key, is one switch over g.location_step. In TEMPLE_SELECT it leaves the building on "L" or records a typed member and moves to TEMPLE_OPTIONS. The options step branches on R, B and S. The item and service lists use typed_letter, go back on "R" and only accept a choice at the Temple of Light. TEMPLE_BUY and TEMPLE_SERVICE return to their list on any key, and any unknown step falls back to TEMPLE_SELECT. sub_draw_temple prints the heading, resets to TEMPLE_SELECT when the served member is no longer in use, and switches over the same steps to draw them. Around the buy and service steps it calls sub_begin_one_time_step and sub_end_one_time_step, so a purchase or service happens once per key and a repaint only shows what was printed. The shop and the level-up board have the same shape.

The step list is really data: a step number, a key handler, a drawer, and whether the step acts. I plan to turn the temple into a table of BuildingStep entries and hand it to shared building_key and draw_building_step routines. Those routines find the current step, run its key or draw it, and apply the one-time-step guard when acts is set. I prefer this to a common base class or a template. The steps are plain functions already, and a constexpr array with captureless lambdas for the one-line "go back to the list" handlers keeps each building readable in one place. Splitting the options, item-list and service-list branches into named functions keeps the table short.

The member picker moves to print_member_choice, which takes the leave text, and to select_member_key with the step to advance to. I need to check that select_member_key still tests "L" before a typed member, as the temple does now. The heading moves from print_building_heading to print_screen_heading with a count of 2, probably the two blank lines the old heading printed. I need to confirm it still clears the area, bolds the title and centres it the same way. The local text() helper goes away, so text(g) has to come from a shared header. core/screens.h and guildhall/guild_hall.h drop out in favour of core/typed_keys.h for typed_letter. I should confirm nothing else in this file still needs the two dropped headers.

Two edge cases need care. For an unknown step, building_key sets location_step to 0 where the old code set TEMPLE_SELECT, so I must check that TEMPLE_SELECT is 0. When drawing an unknown step, nothing but the heading is drawn, the same as before. The reset when served(g).in_use is at or below zero still happens before drawing and now writes g.location_step directly, with no separate local copy.

The shop and level-up files move the same way at the same time, so the shared routines must serve all three. The shop keeps list-specific logic such as sub_read_shop inside its own handlers. Any other caller of the removed print_building_heading or typed_letter definitions has to be pointed at their new homes.

A test should walk every temple step with its keys and check the resulting location_step, including "R" from each list, "L" leaving from selection, and choices refused away from the Temple of Light. It should check that an acting step charges or heals once and that a repaint does not repeat it. It should also check that the selection screen and heading print the same lines as before.